When two KORVAN processes share one message base, one process can wreck the other's import. Starting an import, or the start-up recovery, treats any import journal it finds on a board as left behind by a crashed run and rolls it back. That happens even while the import that wrote the journal is still running, so a live import gets undone under it. A journal should be rolled back only once the process that wrote it is gone. While an import is running, a second import into the same board should be refused with a clear message.

Right now `ImportTransaction::begin` starts by calling `recoverImport` on the board. `rollback` also goes through `recoverImport`, and so does the start-up path. `recoverImport` has no way to tell a journal left by a dead process from one that a running import is still writing. Any `$IMPORT$` journal it finds gets replayed: the board's files are restored, new files are deleted, and the systems list is put back. Once two instances share a message base, one of them can silently revert the other's work mid-import.

I want ownership that ends when the importing process dies, with no cleanup step needed. I plan to use `flock` on the board directory, opened `O_RDONLY | O_DIRECTORY`, taken in `begin` and kept in a new `UniqueFd lock_` member until commit or rollback. The kernel drops the lock when the process exits, even on `_exit` or a kill, and that is the exact condition under which the journal becomes orphaned. A pid written into the journal would be the obvious alternative, since a journal already exists. But pids get reused and have to be checked for liveness, and a lock file is one more thing to leave behind. Locking the directory itself needs neither.

The edge cases are the following. `begin` has to tell a busy board from one it cannot open. I'll retry the lock and check `errno == EWOULDBLOCK`, so the user gets "another KORVAN is importing into this board" in one case and an ordinary open error in the other. On a failed `begin`, the lock has to be released after the undo dir is removed. Inside `begin` and `rollback` we already hold the lock, so recovery there has to skip the locking. I'm splitting the body into `recoverLocked` and making `recoverImport` a wrapper around it. The wrapper returns false early when there is no undo dir, and returns false when the board is busy. Otherwise it takes the lock itself while recovering. The header comment on `recoverImport` needs to say that a running import is left alone and yields false. If flock cannot be taken for some reason other than contention, recovery still goes ahead, as it does today.

The current test `OwnOpenJournalStillRollsBack` fakes a crash by calling `recoverImport` in the same process while the transaction is still open. With the lock in place that call would now be refused, so the test has to model a real killed process. I'll fork a child that runs `begin`, changes AREAS.INF, adds AREA1.HDR, and changes SYSTEMS.INF. The child signals over a pipe, waits on a second pipe, and then calls `_exit(0)` so that no rollback or destructor runs. The parent checks the 'y' from `begin`.

While the child lives, the test has to pin these down: `recoverImport` returns false, AREAS.INF stays "changed", the `kImportDir` journal still exists, and a second `ImportTransaction::begin` fails with the "another KORVAN is importing" text. After the child is released and reaped, `recoverImport` has to return true with nothing said through the port. AREAS.INF and SYSTEMS.INF must be back to their originals, AREA1.HDR must be gone, and so must the journal directory. The pipe fds are closed at the end.